Large answers from the platform, such as a big container document for the stash panel, are decoded and parsed as JSON on the game thread, which causes frame hitches. We want such answers decoded, parsed and read into records away from the game thread. Response interpretation must also keep working when the transport delivers the body as raw UTF-8 bytes instead of text.

Today `Interpret` sets `HttpStatus`, then calls `ParseObject(Response.Body)`, so it only ever sees the text field of `FQuarnHttpResponse`. To move decoding off the game thread, the client needs a response that can carry the undecoded bytes in `Content`, a shared byte array. It also needs a cheap way to decide, from size alone, whether an answer is big enough to hand to a worker. So I give this namespace two helpers. One returns the body as text: `Body` when it is non-empty, otherwise `Content` decoded from UTF-8. The other returns a size: characters of `Body`, or else bytes of `Content`, without decoding anything. `Interpret` then goes through the text helper, which keeps the success and error paths identical for both shapes.

The bytes carry no terminator, so the `FUTF8ToTCHAR` conversion must be bounded by `Content->Num()`. The `FString` must then be built from the converted length, not from a null-terminated read. A null or empty `Content` falls back to `Body`, which may simply be empty. Mixing characters and bytes in the size is acceptable because the size only feeds a threshold. A test should check four things. A Content-only response parses exactly like the same text in `Body`. Multibyte UTF-8 survives intact. A buffer with trailing garbage past `Num()` is not read. The size is reported in bytes without any decoding.